Every file that builds part of the module command table carries its own private copy of the same small helper. The helper makes a ScreenCommand from a handler name and a module key, with nothing to run yet. The copies are identical today, but they can drift, and each new command file would add another copy. There should be one shared way to make a bare named command from its handler and module key. The subscriber, service, card and main-table files should all use it, and the commands they build should stay the same.

In this file, an anonymous-namespace function `command(handler, moduleKey)` builds a ScreenCommand from the two Latin-1 strings. It sets the administrators-only flag to false and leaves prepare and open empty. newUserCommand, modifyUserinfoCommand, accountClosingCommand and cedingAccountCommand then fill in prepare or open on it. The same body is pasted into the service file, the card/history file and the file that holds createCommands. In createCommands it also stands alone for entries like LogQuery, DBbackup, HistoryMag, ChargeStat and ReceiptStatu, which get no open at all. So the duplication exists only because there is no constructor-like entry point on the type itself.

I'd rather put a static factory on ScreenCommand than a free function in a shared header. It sits next to the aggregate's field order, so if a field is added or reordered, only one brace-initializer has to follow. The name `named` matches the comment I'll give it: a command of that handler and module key, with nothing to run yet. A plain constructor would stop the type from being an aggregate and could break other brace-initializations, so a factory is the lighter touch. cancelPendingEdit is duplicated too, in this file and the card file, but it is domain behaviour rather than construction. I'll leave it for now.

Every call site in the four files has to switch at once, or one file keeps a stale local `command` that shadows nothing but still compiles. In createCommands the column comments need realigning because the calls get longer. A test should check that the factory yields the given handler and module key and isAvailable() false. It should also pin the table order and that administratorsOnly stays set only on OperManage.